Re-preparing a statement whose shape is kept in the statement cache still runs every parameter name through the dialect's naming rules, as if the text were new. A run prepares the same few statements over and over, so this work repeats for nothing. The names should be normalised once, when the text is first scanned. A kept statement should then get back exactly those names and the processed text, with no per-prepare name handling and no change in which names parameters answer to.

Today PreprocessSQL puts the raw names from ScanParams into FShape.ParamNames. RegisterParams then passes each one to FSQLParams->AddName, which applies the dialect rules: for example it upper-cases an unquoted name. Prepare calls RegisterParams on the kept path as well. So every cache hit redoes the normalisation on names the shape already held. The shape only needs to carry the finished names. I will have PreprocessSQL register the scanned names through AddName. It then copies the resulting entries from FSQLParams->Names() back into FShape.ParamNames, so the cached shape stores normalised names. The kept path, renamed RegisterKeptParams, calls a new TIBXSQLDA::PutName that stores a name already in AddName's form. AddName itself turns into normalise-then-PutName, so the two paths cannot drift apart.

The cache key already includes the dialect and the param-check and name-generation flags, so a stored name is always reused under the rules that produced it. PutName looks up the variable with at() before it grows FNames, so a bad index throws before any state changes. The header comments need updating to match. A test should prepare the same text twice, with both lowercase and quoted parameter names. It should check that the kept prepare gives the same Names() and processed SQL as the fresh one, and that lookup by name still works.